An element row in the designer's table can be read differently depending on who reads it. The running game applies each cell of columns 2 to 20 in turn. The build step, when it ships element pictures, looks for the first "datafield" cell and only does so for elements whose name contains "image". The game and the build should read the same row the same way, so that what ships matches what the game shows.

Today ApplyDesignRow loops from kElementKindColumn to kElementScriptColumn. For each cell it calls ApplyDesignCell, which hands the key and value to ApplyElementCell. If the key is "datafield", it then checks whether an image element's file exists under uimages. Each cell is parsed on the spot, numbers with NumberAtStart, so a repeated key simply overwrites the earlier one. A non-numeric font size becomes 0, and a button's mouse back colour is computed as the value plus 20 with no care for range.

I'll replace the per-cell walk with one record read from the row, ElementRecord::Read, and apply it through ApplyElementDesign, which the builder can share. Patching ApplyElementCell's key-by-key parsing instead would still leave the builder scanning cells on its own. The picture check keeps its current conditions: an Image kind, IsSafeFileComponent and the file existing. It now runs only when the record actually carries a DataField. Tests should pin down that a missing file leaves Picture alone, that an unsafe name is ignored, and that the cell the game applies last is the one a repeated key keeps.